When the sensor addresses change, for example when a sensor is added or one is set to 0.0.0.0, rows recorded earlier are forwarded to the store server as if they belonged to today's sensor set. A backlog that builds up while the server is away can therefore send readings under the wrong selection. Each row should reach the store for the sensors configured when it was written, in the dialog as well as in headless recording.

Today the dialog starts the store with `store_.Start(LoadServerSettings(config_), addresses_)` and, after a save, only calls `store_.SetAddresses(addresses_)`. The forwarder therefore knows only the current addresses and applies them to every unforwarded row. The local database now keeps a history of selections in data_sensors, and `RecordDatabase::NoteConfiguredSensors` takes the bitset that `ConfiguredSensors(addresses_)` builds. I note the selection at startup, inside the branch that excludes viewers, just before the store starts. In `SaveAddresses` I note it again after polling restarts and before `SetAddresses`, so rows written from then on carry the new set. Headless mode needs the same note taken from Config.ini.

A viewer must not write to the database, so the call at save time is guarded by `database_.CanWrite()`. A failure is reported on stderr and does not stop the save or the recording; the next write shows it again. Rows written before the history existed have no recorded selection, and the selection in force applies to them. After `ClearAll` that history restarts from the first row. A test should pin this down: rows written around a sensor being added and another being removed while the server is down must reach it for their own sets, and this must still hold after a clear.